In the receipt entry window, picking another document type, order or starting value silently throws away what the clerk applied to the listed documents. The clerk should be asked first and keep the listing on No. The window should also stop keeping its own copy of document figures.

The window class mirrors many of DocumentArea's members through reference aliases, and one of them is m_dblDocDiscount. The document area is losing that member. The work of listing, applying and clearing documents is moving behind the controller: ctl().clearDocuments(), ctl().mayReplaceDocuments(), and the window's showFigures() and showCommands(). The old helpers also go, including Return_TaxTotal, Get_ReceiptInfo, Apply_Document and Drop_Applications. A window-side discount total would be a second copy that could drift from the entry's, so the alias goes too. Any remaining use of m_dblDocDiscount in the window's source still needs a look; it should probably read the figure from the entry instead.

The neighbouring aliases stay as they are. A test should pin down three things. First, changing the type or order with documents applied asks before clearing. Second, on No the combo returns to its previous item without firing its click again. Third, the window's own resetting of the choices, while m_optionsByCode is set, clears nothing and does not ask.